When a custom resource file handed to TZRResResourceImage is not really a resource file, the error says only "Invalid resource file" without naming the file. An empty or very short file is not reported at all and quietly contributes nothing. Every such file should be rejected, and the error should name it, so users know which file to fix.

Today Load32Bit returns early for any input shorter than kEmptyEntrySize. An empty file, or text such as "Hilfe\r\n", therefore loads as a valid file with no resources. Longer non-resource data fails with a plain Exception("Invalid resource file"), and LoadFiles gives no filename. I'll give the error its own type, EInvalidResourceFile, declared next to the class along with the message constant, so callers can catch it specifically. LoadResourceFile works on bytes and has no name to report. Rather than threading the name through it, LoadFiles catches EInvalidResourceFile around each file and rethrows it with " <fileName>" appended. LoadResourceFile keeps the bare message. The short-file case is folded into the same header check, so empty and too short files raise too. The header comment has to say all this.

Truncated-header cases that currently stop quietly, such as "header cut" and "fixed fields cut", should be left as they are. The tests must change to match. In the parameterised bad-file test, the empty, under-32-byte and plain-text inputs should now fail, and the message must end with the bad file's name. The compile-library test expects the file name in the error. An end-to-end run with an empty, a short and a longer text HelpDEU.res should report the named file and "Error creating library", exit with status 1, and leave no DEU library behind.